When the output folder is itself a symbolic link (or, on Windows, a junction), creating or entering it quietly follows the link. Output can then land somewhere else entirely, such as inside the input tree. Creating a folder path should only succeed when its last folder is a real folder. A link further up the path is the caller's own choice and should still be followed.

Callers also need a way to tell whether two paths name the same file or folder.

Finally, a run's lock must cover every temporary it creates, including files made by opening or copying to a fresh name. The lock should last until each of those is committed or removed, so a live run's files stay and a killed run's are cleaned up.

Today `OpenFolderPath` walks a path one component at a time. For each name it calls `FindName`, runs `mkdirat` if the name is missing and `create` is set, then opens it with `OpenFolderAt`, which always follows links. If the last folder is a symbolic link to a directory, `CreateDirectoryPath` reports success and every later write goes wherever the link points. The scoped branch in `CreateDirectoryPath` has the same gap: its `fstatat` after `mkdirat` follows links, so a link named as the folder passes the `S_ISDIR` check. And `mkdirat` on an existing link just returns `EEXIST`, which is accepted.

I don't want to stop following links everywhere. A link above the folder is part of the path the user gave, and the tests should keep it working. So I'll give `OpenFolderAt` an optional no-follow flag and set it only when creating and only for the last component. I find the last one by checking whether anything other than separators remains after `start`, so a trailing separator still counts as the last folder. I'll exclude `..` from no-follow, since it names the parent, not a folder being made. In the scoped branch I'll switch `fstatat` to `AT_SYMLINK_NOFOLLOW`, so a link there fails the directory check. The lookup path without `create` keeps its current behaviour. The other platform needs matching treatment: reject a final folder whose attributes mark it as a reparse point.

I'll also pull the conversion of a new name into bytes into one small helper, `NameBytes`. `OpenFolderPath`, `Locate` and `CreateDirectoryPath` then agree on how a fresh entry is spelled, instead of each calling `Utf16ToUtf8` on its own.

For identity I'll add `GetFileId`. It resolves the path through `Locate` and reads device and inode with `fstatat`, following links, as the header will say. The Windows side reads the volume serial and file index. Callers can then notice that two different paths lead to the same folder.

The temporary-lock rework replaces the explicit release calls in the header with notifications at the points where temporaries appear and vanish:
- `OpenStream` notes a creation whenever the open flags include `O_CREAT`, and `CopyFileOverwrite` does so for the destination. Both note it before the file is actually created, so the lock is in place first.
- `RemoveFile` notes the name as gone both after a successful or `ENOENT` unlink and when `Locate` cannot find the name at all, since either way nothing of it remains.
- `CommitFiles` notes it only once the rename succeeds.

The bookkeeping behind these notes lives elsewhere and probably decides whether the name is a temporary of this run at all. I still need to check that noting non-temporary paths is harmless, and that every former caller of `ReleaseTemporaryFolder` or `ReleaseTemporaryFolders` is updated.

Tests should cover each link case:
- a real folder
- a link as the last folder, with and without a trailing separator
- a link as the last folder inside a `FolderScope`
- a link above a new folder

Only the real folder and the link-above case should succeed. Only the link-above case may create anything in the link's target, and the file already there must stay untouched. A second test should check that a path and its link-reached twin give equal ids, while different files give different ones.